Reports stamp their evaluation time with the local clock, so the same input gives a different report on every run and reproducible builds are ruled out. The report should honour SOURCE_DATE_EPOCH when it is set and refuse one that names no time. HTML reports should also come out without needing the Qt toolkit.

Today the PlotDrawing interface does two jobs. Its record() builds a report::ListRecord, including the PNG picture, and its writeReport() makes the ReportHeading itself from AMBERSEL_VERSION and localTimeNow(). That puts the time choice deep inside the Qt implementation, and every record passes through the toolkit. I'll drop record() from the interface and have writeReport() take the heading as a parameter. The caller decides the time once: RecordReport keeps m_heading, built from reportHeadingNow(), and hands it to every write, so reports written one per list share one time. Building a record moves to a standard-library function, listRecordOf(), in the cli code beside RecordReport.

A bad SOURCE_DATE_EPOCH has to fail before any evaluation. The natural place is reportNameProblem(), which then lets the constructor assume the variant holds a heading. The details window needs the same variant so it can report the problem when saving. Tests should cover a valid epoch giving a fixed heading, an invalid one rejected up front, and the same heading in every per-list report.